The web page currently cannot tell whether a hint or a "show me" demonstration is available before the player asks for one. The hint and show-me menu entries should be enabled or disabled to match what the game can actually offer, so players stop clicking options that do nothing.

Right now Seitenspiel, the class exposed to JavaScript through EMSCRIPTEN_BINDINGS, has Tipp and ZeigsMir, and both act immediately on partie_. Their bool return probably signals success after the fact. The page therefore has no side-effect-free way to ask whether a hint or demonstration is possible. I want two const queries, TippMoeglich and ZeigenMoeglich, that forward to the game. I bind them as tippMoeglich and zeigenMoeglich. The alternative would be calling Tipp and reading its return, but that would trigger the action, so a separate query is the right shape. The game class needs matching const methods, and I have to check that those exist or add them.

The page also needs to find the two menu items. FormularLesen already pulls page elements into the formular object, so I add menueTipp and menueZeigsMir there alongside seiteBeendet, through MenueTipp and MenueZeigsMir. Whatever refreshes the UI after each move probably has to use these to toggle the entries. A test should check that both queries return the same answer as a following Tipp or ZeigsMir call would, and that they change no game state.